Two print tests for the day-counter dialog repeat the same six lines word for word. Each one enters 05.01.2026 to 11.01.2026, unticks the first and last weekday boxes, presses OK and then Print. The copies can drift apart and hide what each test checks: one checks that each copy becomes a job, the other that lines stay whole inside the printable area. The shared setup should be written once, named for what it does, and the behaviour of both tests should stay as it is.

Right now PrintsEachCopyAsAJob and ItsLinesStayWholeLinesInsideThePrintableArea each set up the printout themselves. They set txtDate1 to "05.01.2026" and txtDate2 to "11.01.2026", uncheck checkDay1[0] and checkDay1[6], click befOk and then click befPrint. The setup before this block differs. The first test writes an ini file and builds a TageZaehlen without a parent. The second enlarges the font of a parent window's ListeAnzeige and builds the dialog on that window. What comes after also differs, since the first expects two jobs and the second expects one.

I'll move the shared block into a static helper on the fixture, next to the existing helpers that take a TageZaehlen&, such as the one that sets checkDay0 from a string. It takes the dialog by reference, and its comment says it counts the working days of the week from Monday 5 January 2026 and prints them. I keep the per-test setup out of the helper, because both the ini file and the parent window with the large font are what the individual tests are about. A broader helper that also builds and shows the dialog would not fit the parented case. The order of the calls has to stay exactly as it is, because the date edits and checkboxes must be set before befOk computes the result and befPrint uses it.

No test should change its assertions. The existing checks on auftraege->size() and the PDF files must pass as they do now. This is a pure refactor, so running the fixture and seeing the same results is enough to confirm it. Other tests in the file probably repeat the same sequence and could use the helper later.